The wide 64×64-bit multiply helpers have a portable fallback body and a platform-specific one, and only the body the build selects gets tested. The portable fallback could drift or be wrong on any build without anyone noticing. The tests should hold both bodies to identical results across a broad range of inputs, so a discrepancy fails on whatever platform the tests run.

Right now the halves_and_shifts test runs wide_product and wide_product_high_plus over a small table of known cases. Those calls go to whichever implementation the build picked. If that is an intrinsic or a 128-bit type, the portable halves-based code is never compiled into the test, so a bug in it only turns up on a platform that falls back to it. I plan to include wide_product_halves.h a second time inside a namespace called halves, so the portable versions exist next to the selected ones, and compare the two. Whether that header can be included in a namespace like this still needs checking: it must not pull in its own includes and must not clash with the struct type.

Hand-picked cases would miss carry edge cases, so I use a std::mt19937_64 with seed 5 and one million iterations. Each operand is shifted right by a random amount so small and mixed-width values show up, and the addend is fully random to exercise the carry into the high half. I use ASSERT_EQ so a failure stops at the first mismatch and prints the operands.